Importing from a package warns about a duplicate item with four answers: Yes, No, Yes to All and No to All. This box bypasses the shared prompt layer, so tests cannot record or answer it like the other prompts, and it is not clear what Enter or Escape does. We want it to go through the prompt layer. Its default should be No, so that Enter never adds a second copy, and closing it should count as No. The "Create/Open existing … Package" chooser should take either a new name or an existing package without asking to replace it.

The prompt layer knows four button sets (Ok, OkCancel, YesNo, YesNoCancel) and four answers (Ok, Cancel, Yes, No). Message picks a default only for the two Yes/No sets: No if the caller asked for No, otherwise Yes. When a YesNo box comes back as Cancel, it returns No. FromStandard turns anything it does not know into Cancel. The duplicate question needs Yes to All and No to All, so it cannot be expressed through this layer at all. That is probably why the package screen builds its own QMessageBox, and why its test has to find the box on screen and click it.

I will add a YesNoEachOrAll button set and two answers, YesToAll and NoToAll. ToStandard maps the new set to the four standard buttons, and FromStandard maps them back. For the default, I would rather not add another special case next to the existing ternary. A small reverse mapping from Answer to a standard button covers every set except Ok and OkCancel. If the wanted button is among those offered, it becomes the default. Otherwise the default falls back to Yes. One consequence: a YesNoCancel box asked to default to Cancel now really does, where it used to get Yes.

The closed-without-answer rule also needs to be general. Rather than checking for Cancel, I check whether the pressed value is one of the offered buttons. If it is not, and the set has no Cancel of its own (YesNo or YesNoEachOrAll), the answer is No. For the duplicate question that means Escape imports nothing, the same as a plain No. YesNoCancel still reports Cancel, because Cancel is one of its buttons.

For the package file, an open dialog cannot take a name that does not exist yet. A save dialog can, but it probably asks to replace a package that does exist, which here is the file to open. I will add an OpenOrNew file kind and an OpenOrNewFileName function. Through the handler it reports OpenOrNew, so tests can check which chooser was used. Without a handler it uses the save dialog with DontConfirmOverwrite. The header needs the new enum values and the declaration. The package screen has to switch both its duplicate question and its package chooser over to these. Its test then answers through the recording prompts and no longer needs QMessageBox.

The tests should fix several things. The duplicate box offers exactly the four buttons, and its default is No. Each button maps to its own answer, and Escape gives No. With the real dialog, choosing an existing file through the new chooser raises no replace question. On the screen, No to All asks once and skips every later duplicate unasked. Yes to All asks once and imports everything. The question is shown as a Warning with YesNoEachOrAll and a default of No.